Picture size limits are checked in several decoders: the GIF screen, the WebP canvas, raw frame files and still images. Each spells out the side and pixel-count limits on its own, and the copies can drift. All of them should apply one shared rule, so that every format accepts and rejects the same sizes.

In the GIF decoder, the screen check first rejects a non-positive SWidth or SHeight. It then compares each side, cast to uint32_t, against kMaxPictureSide, and compares their uint64_t product against kMaxAnimationPixels. The same side and pixel tests are written out again in the WebP decoder's FitsAnimation, in OpenRaw and in LoadStillImage. So the rule now lives beside the limits as WithinPictureLimits, which takes uint64_t sides. The pixel cap is a parameter that defaults to kMaxPicturePixels; animations pass kMaxAnimationPixels.

Here I keep the sign check before calling it. SWidth is signed, and a negative value cast to uint32_t would become a huge number instead of being rejected for being empty. Since the helper widens to uint64_t, the product cannot overflow. The error text stays the same. A test should pin down GIFs whose screen is zero, exactly at the side limit, one pixel over it, and within both sides but over kMaxAnimationPixels.